The replay tool's video export shows only the picture with its legend, the time and the maximum. It cannot show the target markers (minimum, maximum, centre) or their names, as the live window can. Users who make videos from recorded captures for reports want those markers burnt into the frames, and sometimes their labels too. Two switches are wanted: one that draws the markers, and one that also names them. Each should be refused with a clear message when there is no video to draw into, and names without markers should be refused as well.

The option parser already treats `--auto`, `--image` and `--header` as bare switches that refuse an inline value. It already checks that `--video-speed` is only given together with `--video`. So I add `--marks` and `--mark-names` to the same flag test. They set two new booleans in `TReplayOptions`, `videoMarks` and `videoMarkNames`. On the export side, those become `ShowTargets` and `ShowTargetNames` in the compose options handed to the video writer. I also document both switches in the usage text, next to `--video-speed`.

The dependency checks matter more than the parsing. Markers drawn into nothing are almost certainly a user mistake, so I fold the two new switches into the existing "needs --video" check rather than letting them be silently ignored. The message names the first offending option, tested in the order `--video-speed`, `--marks`, `--mark-names`. That keeps one check instead of three near-identical ones. Names only make sense on top of markers, so `--mark-names` without `--marks` gets its own refusal. I thought about making `--mark-names` turn markers on by itself. An explicit error is more predictable and matches how `--tiff-grid` requires `--tiff`.

Tests should pin down these cases. Both switches parse as flags, and `--marks=x` is rejected as taking no value. Either switch without `--video` fails with a message naming that switch. When `--video-speed` is also given without `--video`, the message names `--video-speed`. `--mark-names` alone with a video fails with "needs --marks". With all three present, both booleans come out true. The file-clash check that follows is unaffected.